The resource server only serves plain HTTP, so updater tests cannot exercise HTTPS downloads against it. Users should be able to start it with a certificate and private key, via --tls-cert and --tls-key, and have it serve over TLS. Giving only one of the two should be rejected with a clear error.

Today ResourceServerOptions::Parse knows --root, --host and --port. It fails only when --root is missing, and Usage lists just those three options. The listener in main needs a certificate path and a key path before it can open a TLS socket, so the parser has to accept both and store them. The test nginx wrapper is gaining the same ability, so both test servers can speak HTTPS.

I'll add --tls-cert and --tls-key as plain value options beside --host. After the --root check I'll reject a half-configured pair by comparing whether each one is empty. Getting one without the other is almost certainly a mistake, and quietly falling back to HTTP would hide it. The Tls() helper that main calls needs declaring in the header, probably as "both set". Usage grows a line for the pair. Tests should cover: both options given, neither given, and each one alone with the error "--tls-cert and --tls-key go together".